The data layer's pluggable services are each wired through their own hand-rolled static std::function with a matching setter and accessor. Missing registrations fail with differing messages, and tests cannot cleanly swap a service and restore it afterwards. These services should become uniform, named hooks that tests can temporarily replace.

Today this file calls RemoveFormTabOf and OpenFormModal. Elsewhere these sit on setter-installed std::function slots, and the same hand-rolled pattern recurs for the machine translator, the design-right check, the check-list chooser and the password-change runner. Each service has its own storage, setter and missing-handler behaviour, and some have their own error text. I am moving them all onto vcl::Hook objects with a name. Here that means calling FormTabRemover and ModalFormOpener directly. OpenFormRights no longer passes the form as a parent because the installed opener only takes a class name and a filter.

The same migration touches several other places. InstallLauncherHooks uses .set(). TFStdDev checks StartDesign.isSet() and calls vcl::ThrowHookMissing. The report filter button calls OpenForm directly so it no longer needs formhooks.h. CheckListChooser gets ChooseFromCheckList as its default. The tests should use HookReplacement held in std::optional so that cleanup restores the previous target. They should also pin down that FormClose records the object name and that the rights form opens with the combined FORM filter for the caption and its " Menu" variant.